When the cleaning history cannot be loaded, the clean still finishes with an empty receipt, but that receipt's time is not in the form the history keeps for receipts. It should be the current moment in whole seconds and in UTC, so it compares and displays consistently with saved receipts.

In performClean, a throw from history.loadChecked sets the history-save-failed flag and finishes the clean with an empty Receipt. Its performedAt is built from AppClock::now(), and the milliseconds are dropped by rebuilding the time of day with setTime. That keeps whatever time zone AppClock::now() returned, probably local time. Rewriting the time of day on a local date-time can also land in a daylight-saving gap or an ambiguous hour, where the result is not the intended instant. The history probably stores whole seconds in UTC, so this receipt can differ from a loaded one for the same moment.

I will take toSecsSinceEpoch from the clock and rebuild the value with QDateTime::fromSecsSinceEpoch in QTimeZone::utc(). That truncates to whole seconds in one step, with no time-of-day arithmetic, and it needs the QTimeZone include. The receipt can then be built in one expression with a fresh id, that time, empty contents and false. I still need to check that this field order matches Receipt's declaration. A test should fix AppClock to a time with milliseconds, make the history load throw, and check that the finished receipt's time is in UTC, has zero milliseconds and matches the fixed seconds.